Importing cookies from the clipboard (for example from a copied curl command) overwrites whatever the user had typed in the edit box, and Ctrl+Z cannot get it back. An import should behave like an ordinary edit. Ctrl+Z should restore the previous text, and the side should be parsed again from it. Ctrl+Shift+Z should bring the import back. That way a mistaken import costs nothing.

Today fillSideFromMessage writes the imported part into the box with box.setText. That is a program write which does not leave an undoable step behind, so the user's text is lost. The box also keeps a hidden tail beyond what it shows, so a plain undo of the shown text would not restore the whole old content. I mean to add a replaceText next to setText. It runs as one edit block. Inside the block, a TailChange swaps the hidden tail first, as a paste over the whole text does. Then the whole document is selected and the shown part is inserted. The TailChange is appended as an undo item in the same block, so one Ctrl+Z restores both. If the box already holds the text, it only raises text-changed. The programWrite_/changingTail_ flags are set around the write, and userEditPending_ is cleared afterwards so it does not count as typing. It then updates the tail note and raises text-changed, so the parse runs as setText's would. The import call switches to replaceText. setText stays as it is for other writes.

A test should type "keep=1; other=2" into box 1 and import a curl command with Cookie sid=abc. It should expect one row. After Ctrl+Z it should expect the old text and two rows. After Ctrl+Shift+Z it should expect the import and one row again, which shows the re-parse follows undo and redo.